Message boxes can't currently be given an owner window per request. The owner is fixed inside each message-box implementation, so GUI-free code such as the new entry writer can't get a box tied to the calling window. We want boxes shown from such code to still appear owned by the right window, without that code ever handling window objects.

Right now MessageBoxRequest carries title, icon and buttons, and the comment on IMessageBox says the owner window is a property of the implementation. That means a separate implementation bound to each window, and GUI-free code that reports through IMessageBox has no way to say which window the box belongs to. The new WriteEntry takes an IMessageBox& and must stay free of Qt types. So I'm putting the owner into the request as an opaque const void* that defaults to nullptr, meaning no owner. The GUI implementation probably casts it back to QWidget*, and that still needs a look.

I could also pass the owner as an extra argument to Show. Instead I'm adding a small decorator, COwnedMessageBox, which wraps an inner box and stamps its owner onto a copy of each request. Callers then hand GUI-free code a box already bound to their window, and Show's signature stays the same. The decorator overwrites any owner already set in the request, which is deliberate. The update to the interface comment covers the new contract. A test should check that a wrapped box forwards title, icon and buttons unchanged with the owner replaced, that the inner box's return value comes back through, and that a plain request still arrives with a null owner.